The orientation mapping in the image reader tests exists twice. The TIFF orientation test uses a helper that turns an upright pixel position into its spot in the stored picture, but that helper only works for one fixed test pattern. The JPEG EXIF orientation test needs the same mapping over a different picture, so it repeats all eight cases inline in its own lambda. Keeping two copies risks them drifting apart if one case is fixed and the other is not. Both tests should check orientation against one shared mapping that works for whichever stored picture a test encodes.

Right now `Upright(orientation, w, h, x, y)` maps a pixel of the upright picture back to the stored w x h picture for each EXIF orientation, but it always reads `Pattern`. The TIFF test `OrientationTagTurnsThePictureUpright` fits that, because it stores `Pattern`. The JPEG test `ExifOrientationTurnsThePictureUpright` stores `Blocks`, which is probably coarse so that it survives lossy compression, so it cannot use the helper. It carries an immediately invoked lambda with a switch that matches `Upright` case for case, only with `Blocks` in place of `Pattern`. The cause is that the helper fixes its picture source instead of taking it as an argument.

The mapping itself does not depend on the picture, so I want to pass the stored picture in as the first parameter, as a `const test::Pixels&`, and call `stored(...)` wherever the helper now calls `Pattern(...)`. I should still check that `test::Pixels` is a callable type that both `Pattern` and `Blocks` convert to from a plain (x, y) → Color function, and that the conversion compiles at both call sites. I could add a second helper just for `Blocks`, but that keeps two copies of the eight cases, so it fixes nothing. A template on the callable would also work, but it is more machinery than two call sites need.

The case bodies stay exactly as they are: orientations 2 to 4 flip or rotate within w x h, orientations 5 to 8 swap the axes, and every other value falls through to the identity. The JPEG lambda and the current helper agree on every case, so moving the JPEG test onto the shared helper does not change what it expects. The JPEG test keeps sampling every 8 pixels starting at 4 and keeps its tolerance of `Distance(...) <= 3`. The TIFF test keeps its exact pixel-by-pixel comparison and now passes `Pattern` explicitly. The comment above the helper should name the stored picture, since it is now an argument.

No new test is needed. The two existing orientation tests, TIFF exact and JPEG within tolerance, now run against a single mapping. If either one fails after the switch, that points to a real difference in the mapping and not to a copy that drifted.